When the sound output fails during playback, the program goes quiet with no explanation and exits with status 0, as if nothing went wrong. If the sound server is killed, it never reconnects, even after the server comes back. Wanted: a single line on standard error when the sound is lost, giving ALSA's reason. The program should then retry quietly, without spinning or growing in memory, and print another line when the sound is back. Playback should resume where the loop was. Return must still end the program even when the server is frozen. The exit status should be 1 when the sound was still lost at the end. This should work for both PulseAudio and PipeWire.

The fault tests treat a lost device as something to survive silently. In TheDeviceGoesAway, the file plugin's reader takes 100000 bytes and exits. The test then checks only that CPU stays under kSpinSeconds and that Return gives status 0 with nothing on standard error. TheSoundServerIsKilled covers PulseAudio only: it kills the server and checks CPU and a 512 MB MemoryCap. Neither test asks the program to say anything, to recover, or to report failure in its exit status. I am changing the program so that it names the loss, retries opening the device, and announces recovery. Its stop call will report whether the sound was still lost, which sets the status to 1, and it will have a way to exit at once when a frozen server holds the sound. The tests have to pin this down.

For the device test I need the loss to be permanent, because a reopened file device would simply run the plugin's command again and succeed. I will route sound through a command that first does mkdir on a marker directory. Only the first open gets head writing 100000 bytes to the capture file; every later open gets a command that takes nothing, so each retry fails at once. The test then waits for the loss line and checks that the capture still holds exactly 100000 bytes. It checks that the program idles and that Return yields status 1.

The loss line is checked by shape rather than by exact text, because ALSA's reason varies. It must start with "wavorbit: sound output lost (" and end with "); retrying\n". It must be a single line, and it must leave room for a reason of at least three characters. Idling while the sound is lost gets a stricter check than the old one second. Over three seconds, CPU must stay under 0.3 s and VmRSS must grow by less than 16 MB. A spin would use about three seconds of CPU, and a client whose server died can grow by hundreds of MB a second. These bounds stay well clear of both and leave slack for sanitizer builds. The timed waits use one generous deadline of 20 s, so only a program that never speaks or never ends hits it.

The server tests run for both pulse and pipewire. To avoid repeating setup, I will gather it into a small fixture. It starts the server, writes the fixture tune, decodes a reference, exports the server's environment, spawns the program with the memory cap, reads the prompt and lets playback settle for half a second. The cap is checked in the fixture's destructor, so every server test gets it. This relies on support helpers: timed reads, exit within a deadline, a status_kb reader, decoding, and a loop-continuity check. The server helper also needs start, freeze, thaw, add-sink, record, default and remove-sink commands, where start and record answer with "ok " and a recording path. Both sets of helpers still need a look.

There are four scenarios. In the first, the server is killed and restarted: the loss line and the back line must both appear, and the new recording must continue the loop frame for frame. I allow up to four junctions, because PipeWire's plugin was seen to skip 2048 or 4096 frames under load even before this change, while a real break would make a junction at every write. In the second, the server is frozen with SIGSTOP: Return must still end the program with status 0 within the deadline and with empty output, and the server is thawed afterwards. In the third, the playing sink is removed while another sink is the default: the sound must continue there. A loss and return along the way are tolerated, so standard error is drained without a check. In the fourth, the server is killed and stays gone: the program must idle, and Return must give status 1.

press_return gains an expected status and expected standard-error text, both defaulting to the old behaviour, so the tests that don't involve loss keep their meaning.